A click on the result line only ever opens the Output Log. Yet the dialog keeps a general list of result-line actions and a pop-up menu for when there are several. Nothing adds a second action: the undo history already has its own link. The click should simply open the Output Log, and its tooltip should say so.

Today the constructor registers one action, "Output &Log", through AddResultAction into resultActions_. OnResultLine returns early when busy() or when the list is empty. With one entry it runs that entry, and with more it builds a QMenu under resultLine_, wrapping each entry in Safely. ShowResultLine builds the tooltip by looping over the captions and stripping the '&'. The batch history, which the header comment expected to join this menu, probably no longer needs it, because historyLink_ goes straight to ShowUndoHistory. So the list, the menu branch and the caption loop are machinery for one action. I will wire resultLine_ directly to OnShowOutputLog and drop the ResultAction struct, the vector, AddResultAction, OnResultLine and the QMenu include.

The tooltip becomes the result text plus a fixed "\nClick: Output Log". One thing needs a look: OnResultLine refused to act while busy(). I have to check whether handle() or OnShowOutputLog already guards against a busy dialog, so a click mid-run behaves as before. A test should pin down three things: a click on the result line opens the Output Log with "Open/Close Log" ticked, the tooltip reads the result text followed by "Click: Output Log", and no menu appears.